When the scripted runner builds its services, choosing between the real clock and chance (by ear) or the scripted clock and random source happens inside the argument list, which makes that construction hard to read. The code should be easier to follow, with behaviour left exactly as it is.

In `scripted`, the `ui::Services` brace-initialiser picks its first two arguments with conditionals. When `byEar` is set it uses `realClock` and `chance`, cast to `ui::Clock&` and `ui::RandomSource&`. Otherwise it uses `clock` and `random`. With those casts spread over a six-line initialiser, it is hard to see what is chosen and which argument is which. I want to make each choice once, as a named reference (`time` and `draws`), and then build `Services` on a single line from names alone.

Nothing about behaviour should change. The references bind to the same local objects the conditionals picked before, and those locals outlive `services` and `windows`, so whatever `Services` keeps still refers to the right objects. The casts stay, because the two branches have different types and need a common base. The wiring that follows, such as `chance.game = &game`, stays as it is.

A check should pin down that a scripted run behaves the same both ways. By ear, it should still use the real clock and `chance`. Otherwise, it should still use the scripted clock and `random`.